The simulated board's TESSARON_SIM_CHANNEL takes the firing modules' radio channel as 0 to 3. The settings file and the settings page number channels 1 to 4. So someone who copies the controller's channel into the variable puts the modules one channel off, and they never hear the controller. A bad value is silently clamped into range. The variable should use the settings' numbering, 1 to 4 with 1 as the default. A value outside that should be refused with a warning.

Tests also need to put modules on the air directly, without setting environment variables.

Today `addModulesFromEnvironment` reads three environment variables itself. It bounds `qEnvironmentVariableIntValue("TESSARON_SIM_CHANNEL")` to 0–3 with `qBound` and passes that number straight to `setRadioChannel`. An unset or unreadable value turns into 0 without any word. A 4, meant as the last channel in the settings' numbering, is clamped to 3, which happens to be right. A 1, meant as the first channel, lands on the second. The cause is that the variable uses the module model's internal 0-based index, while operators think in the 1-based numbers of the settings.

I'll have the variable take 1 to 4 and subtract one when calling `setRadioChannel`. Empty means channel 1. Zero, five, or non-numbers give a `qWarning` and fall back to channel 1. Clamping would hide the mistake, so I'd rather not. I'll also split the reading from the environment off from the work: a public `addModules(addresses, customId, channel)` takes the three strings, and `startAsProgramBoard` passes it the environment values. A test can then call it on a fresh `SimBoard` without touching the process environment. The customer-ID parsing and the per-address warning stay as they are. The header comment moves to the new declaration and should state the 1–4 numbering.

The test should cover unset, "1", "4", and the refused "0", "5" and "x". It should check `radioChannel()` on each module created from an address list with spaces such as "03, 7f". For the valid values it should also feed the same number to the config reader as `rf22_channel` and confirm the controller lands on the same internal channel as the modules. That is what this fix is really about. I should probably check any scripts or docs that set TESSARON_SIM_CHANNEL with the old numbering.